Today the main window decides itself whether a tap on free space hides the on-screen keyboard. This happens both beside the exit-password box and on the form area, and the window checks the keyboard mode (1 or 3) to do it. That policy belongs with the keyboard, not the window. The window should only tell the keyboard that the bare panel was tapped, and the keyboard decides what follows. The behaviour in each mode should stay as users know it, and the focus should stay in the box being typed into.

Right now TVirodi32Form::PanelFormClick checks FSettings.K_VirtKlavesnice. When it is 1 or 3, it calls FKeyboard->ShowVirtualKeyboard(false, nullptr). The slot is wired to TExitPassPanel::PanelClicked and to TFormPresentation::PanelFormClicked. When no keyboard service is supplied, the fallback is TVirtualKeyboardNone. So the keyboard object never hears that a tap happened. It only receives a hide order, and the mode rule lives in the window.

I want the keyboard to own that rule. I'll drop PanelFormClick from the window and connect the exit-pass panel's PanelClicked straight to FKeyboard->PanelFormClick(). The form presentation's PanelFormClicked connection goes as well. The default keyboard becomes TVirtualKeyboardPanels, built with the client area, the placement, K_VirtKlavesnice and a few callbacks for full-screen state, client size and the current term form. That way it can act on the mode itself. Keeping the mode check in the window and only renaming things would leave the policy split across two places. How form-area taps now reach the keyboard still needs a look, since the presentation no longer routes through the window.

For tests, the window test that counted "ShowVirtualKeyboard 0 -" calls on an exit-password-panel tap in each mode no longer fits. A recorder keyboard now sees a PanelFormClick notification, not a hide, so that test goes. The QApplication and TExitPassPanel includes it needed go with it. The form-level PanelClick tests should instead pin down that taps on free space and on a label keep the focus in the edit, so typing lands there. They should also check how many times the keyboard is told about each tap: a tap on the bare panel notifies it, and a tap on a label probably does not.